The RectList tests carry more than they need. The IntersectsRect test checks NaN twice and has an offset case that overlaps with the others. The overflow test builds a separate helper list just to check that a list can append copies of itself, when the list under test could do that directly. In the node-pool test, a bare RectList().Add call comes before the counting allocator is set up, with nothing saying why it is there. I want these tests smaller and easier to read, with each assertion clearly tied to the behaviour it pins down, and no loss of real coverage.

The IntersectsRect test covers touching edges, rounding away from zero, clamping at zero and huge sizes. It also has a case where a rect starting at -100 is moved by 107 into the list, and two NaN cases, one in left and one in height. The moved-rect case adds little, because the test name and the other cases already cover moving, rounding and clamping. One NaN input is enough to show that a NaN rect never counts as intersecting. I keep the NaN in the height, inline it with std::numeric_limits, and drop the local nan variable and the left-side case.

In the overflow test, the self-append check uses a fresh list called copies. It adds one rect, appends the three-node list, then appends itself, which gives 8. The behaviour that matters is that AppendCopies works when the source is the same list, and the list under test shows that just as well. I call list.AppendCopies(list) and expect 6, which is the three nodes doubled. The assertion message stays the same because the intent has not changed. I have to put this after the GetBounds check, because the bounds are asserted on the three-node list. I also need to check that nothing later in the test still reads list and expects three nodes. The moved list that follows is a separate object, so it is probably unaffected.

The node-pool test starts with RectList().Add({0, 0, 1, 1}) before the CountingPoolAllocator is created. The line looks pointless, but it makes sure the pool's block exists before the heap is being watched, so the later count of heap allocations sees only the 513th node. I am not changing that behaviour, only adding a short comment so nobody removes the line.